The search results window has two problems. It always opens at the top-left corner of the primary screen (0,0), even when the main window sits on another monitor or elsewhere on screen. It should open beside the main window, on that window's screen, the first time it appears. After that it should stay wherever the user moved it.

Screen readers also read the results poorly. A hit is spoken without the category heading it falls under, which sighted users see above it. The list's hidden header carries no name. Hits should be read together with their category, and the list should have a name.

At the end of its constructor, TfrmFndRslt calls move(0, 0), so every results window starts at the screen origin. Fill hides the window, resets the rows, then calls show() and activateWindow(), and nothing there places it. I'll drop the fixed move and do the placement in Fill, the first time it runs. A placed flag remembers that it has happened, so later searches leave the window where the user put it. The constructor is the wrong place for this: the owner may not be positioned yet, and our own frameGeometry is only settled after resize. For the owner I take parentWidget()->window(). I use its frameGeometry and pass it, with the new WorkAreaOf(owner), to PlaceBeside, which returns a Point for move. WorkAreaOf picks the screen under the owner's centre, falls back to the window's screen and then to the primary work area, so multi-monitor setups work. If there is no parent I skip the move.

For reading, the model's data gets an AccessibleTextRole case. A hit row returns its simplified text, then " — ", then the nearest Heading row above it. I find that heading by walking the rows upward. A heading row, or a hit with no heading above it, returns only its own text. Using simplified() keeps line breaks and runs of spaces out of what is spoken.

The header is hidden, but assistive tools still query it. So headerData answers section 0, horizontal, for DisplayRole and AccessibleTextRole with "Результат поиска" and defers to the base class otherwise. setAllColumnsShowFocus(true) makes the focus mark cover the whole row, which matches the row-based selection.

Tests should check a few things. The first Fill places the window beside the main window, on the same screen, for several main-window positions. A second Fill after the user moves the window leaves it alone. A hit's accessible text includes its heading, and a heading reads only itself. The header's accessible name is the list name.